The first trainer is silent over MIDI. Its main window is always handed a MIDI source that returns nothing, so exercises never reach a synthesizer. The application should open the system's MIDI output at start-up and play exercise notes on that device.

Right now main builds the window's services with a lambda that always returns nullptr as the MIDI out, so the scheduler gets no device and every note goes nowhere. The window has now become a QMainWindow that owns a MIDI output object. That object works from a MIDI system, the parameters and the trainer variant, and opens the device during midi_startup. So the window no longer wants a factory for the device. It wants the system ports themselves, plus an audio notice, which I leave empty here.

In main I create the platform ports through make_system_midi_ports, which means including platform/midi_out.h. I pass the dereferenced result by reference. The result is a const local that outlives the window, so that reference stays valid until exec returns. The window test stops using the null lambda too. It uses a recording system with one synthesizer port and checks that a note-on for key 60 reaches that port.